The rule for whether a data cell counts as a number, a missing value, or a date or time is written out twice: once in DescribeLayout's separator check and once in DataLinesHoldNumbers. The two copies can drift apart. The rule should live in one shared place so both callers classify cells the same way.

In DescribeLayout, each non-empty field counts as a number if IsMissingValue or ParseNumber accepts it. Failing that, a field longer than 4 characters goes through SeparateIsoDateAndTime and NormalizeDateText and counts if IsDateOrTimeText passes, but only when the candidate separator is not a space. DataLinesHoldNumbers repeats the same steps with no separator condition. I will pull this into one static helper on CAsciiFile that takes the cell and a flag for whether dates are tried. DescribeLayout passes `candidate != ' '` and DataLinesHoldNumbers passes true. A flag keeps the space case as it is now, probably because space-split date text would break apart anyway. A helper that always tries dates would change the counts for space separators.

Behaviour must stay exactly the same. Dates are tried only when the flag is set and the cell has more than 4 characters, and missing values still count. A test should cover several cases. A date cell should count as a number with dates on and not with them off. A 4-character cell should never be tried as a date. The separator chosen for a space-split file of dates should not change. The header gets the new declaration next to DataLinesHoldNumbers.